The program links OpenSSL directly only because the device's trust store calls a few OpenSSL functions. As a result, every start maps libssl and libcrypto, even headless runs that never load anything over the network. libcurl itself is already loaded only at the first network load, so this direct link is now the only thing that pulls OpenSSL in early. OpenSSL should come into the process only when libcurl brings it. The trust store must keep working with the device's own certificates as before. When OpenSSL's functions cannot be reached, the log should say why, and loading should continue without the device's certificates instead of failing hard.

Today `TrustStore` calls `X509_STORE_new`, `X509_STORE_set_default_paths`, `BIO_new_mem_buf`, `PEM_read_bio_X509`, `X509_STORE_add_cert`, `X509_free`, `BIO_free`, `SSL_CTX_set1_cert_store` and `X509_STORE_free` by name. Those references make the program itself depend on libssl and libcrypto. The store is built lazily inside `installIn` under a `call_once`, and `installIn` only runs from libcurl's callback for a new TLS context. By the time any of these functions is needed, libcurl has already been loaded and has brought its own OpenSSL with it. The direct link buys nothing but an earlier, unconditional load.

I will keep the OpenSSL headers for their types and prototypes, and stop linking the libraries. The functions go into a struct of pointers, each typed `decltype(&::name)`, so a mismatch between what I resolve and what the header declares fails to compile. One X-macro list per library drives both the member declarations and the resolution, so the two cannot drift apart. I find the libraries with `dlopen(soname, RTLD_NOW | RTLD_LOCAL | RTLD_NOLOAD)`, so nothing is ever loaded here, only found. Plain `dlopen` would be wrong: it could load a second OpenSSL next to libcurl's. The `SSL_CTX` libcurl hands me must be handled by the same copy that made it. `dlsym(RTLD_DEFAULT, ...)` is probably not enough either, since libcurl is likely loaded locally and its dependencies are then not in the global scope. The sonames come from the build as `ORBITCHAT_LIBSSL_SONAME` and `ORBITCHAT_LIBCRYPTO_SONAME`. A missing definition should be a hard `#error` rather than a silent fallback.

Resolution happens once, in a function-local static, from whichever I/O thread makes the first TLS connection. Every caller then sees the same outcome. It is all or nothing: if either library is not loaded, or any symbol is missing, I return an empty set with a failure text and log it once, so no half-resolved table is ever used. When the table is empty, `build` returns without a store and `installIn` returns false. I still need to check that the caller treats false sensibly, falling back to libcurl's default verification rather than aborting.

I never `dlclose` the handles. A `TrustStore` may be destroyed long after its last connection, and the reference held by the handle keeps the library mapped so `X509_STORE_free` is still valid then. The destructor frees only a store that was actually built, and one exists only if the functions resolved. A `TrustStore` that is never used therefore touches no OpenSSL at all. It must not resolve anything at destruction, because OpenSSL may not be loaded then.

Elsewhere, the CMake for this directory has to define the two sonames and drop the link to OpenSSL. The sonames must match what the found libcurl actually depends on; a mismatch shows up only as the logged failure, so that deserves a check at configure time if possible. The loopback catalogue server and throwaway certificate authority also used OpenSSL directly, and they move into a module loaded on demand. Module loading is shared with the window module through a common helper, so the program's own link line really ends up without OpenSSL.

Tests should pin down several things. The program has no dependency entry on libssl or libcrypto. A headless run maps neither library. A fetch against the loopback server with the throwaway authority still verifies through the device's certificates. With a wrong soname, the failure is logged once and no store is installed, without crashing at teardown.